Discovery struggles when something on the line answers every DUB request, in any range and even while muted, with an answer whose transmitter drops its end. The answer has the preamble and separator but fewer than 16 bytes after them, and its length often varies. Such bytes never decode. Today only identical repeated bytes are recognised as noise, so these answers keep each range looking occupied. The search then keeps splitting, wastes its request budget and can miss real fixtures. Every real fixture beside such a device should still be found within the search's normal number of requests.

In discoveryBranchRx a reply counts as an answer when there is data beyond the echo and discoveryIsNoise does not match it. discoveryIsNoise is true only when the bytes equal the stored discoveryNoise exactly. That catches a device repeating the same 20 bytes. It misses a responder whose truncated answer changes length from one branch to the next, because answers of different lengths never compare equal. Those answers keep counting as replies. They never decode into a UID, so nobody gets muted for them, and the search keeps going where there is nothing to find.

A truncated answer is recognisable by its shape: 0xFE preamble bytes, the 0xAA separator, then fewer than 16 bytes. I'll put that test in a helper next to qkRdmDecodeBranchAnswer. I won't treat every cut-off answer as silence from the start, because a genuine fixture can occasionally be clipped, or a collision can look that way once. Instead I count fruitless ranges that heard a cut-off answer, in discoveryNoteNoise. Since that range's search muted nobody who could have sent it, the second such range is good evidence that a device is answering outside its UID. From then on, cut-off answers count as nothing, and I log that once. The counter resets in discoveryClearRanges alongside the other noise state.

A new predicate, discoveryHeardNothing, combines three cases: answers shorter than qkDubShortestAnswer, the repeated-noise match, and cut-off answers once the threshold is reached. discoveryBranchRx will use it in place of discoveryIsNoise alone. It needs a declaration and the new member in the header.

For tests, a simulated responder should answer every branch with 0–15 trailing 0xFF bytes, either late or wired-AND with the real answers. The tests should also cover fixed lengths and the existing same-bytes noise, with one, three and many fixtures. Each run must find every fixture, stay within the request count of a clean search, and where it applies emit the expected log line.